Running `duplicates` with the same catalog given twice, even under different spellings such as `one.qvd` and `./one.qvd`, reports every file as a duplicate of itself. That output is misleading and useless. The command should refuse this input with a clear usage error instead.

RunDuplicates already rejects `--from` when more than one catalog is given. After that check it loads every listed catalog into `lists`, because a group's copies may lie in any of them. If one catalog appears twice, each item meets its own twin in the other load, and every file becomes its own copy. I'll add a check before loading. Comparing the raw strings would miss `./one.qvd` against `one.qvd`, so I normalise each name with `std::filesystem::weakly_canonical`. That form tolerates paths that don't exist yet, so the loader still gets to report a missing file. If canonicalising fails, I fall back to the literal string.

On a repeat I throw `CLI::ValidationError` naming the offending argument. That matches the existing `--from` check, which probably maps to exit status 2. The list is short, so a linear `std::find` over a vector is fine. This needs `<algorithm>`. The test should assert that `duplicates one.qvd ./one.qvd` exits with status 2.